Checking whether a window handle is still alive is slow on a hot path. When a list is being filled, the code asks about the list itself and its parent for every row and cell, and each question costs a hash lookup in the set of live windows. That adds up for large lists. We want the liveness check to be cheaper when the same few windows are asked about over and over. Answers must stay exactly right, including right after a window is destroyed, and the live-window count must not change.

Right now `winsys::Live` takes the handle, which is the `WindowData*` itself, and calls `count` on `Sys().live`, an unordered_set of live window pointers. `Create` inserts into that set, `Destroy` erases from it, and `LiveWindowCount` returns its size. Filling a list asks `Live` about the same two windows, the list and its parent, for every row and cell, so almost every lookup hashes one of two pointers over and over.

I plan to wrap the set in a small `LiveWindows` class. It remembers the two pointers it found most recently and compares against them before falling back to the set. On a hit in the set it shifts the first slot down and puts the new pointer in front. Two slots match the pattern of list plus parent. A single slot would thrash between them, and a bigger cache or an LRU structure adds cost with little gain. `Add`, `Remove` and `Count` pass through to the set, so `Create`, `Destroy` and `LiveWindowCount` only need to call the new names. The slots start as nullptr. `Live` already returns early for a null handle, so a null in a slot can never produce a false hit.

The edge case that matters is correctness after destruction. `Remove` must clear any slot holding the pointer it erases. Otherwise a destroyed window would still report alive, and so would a new allocation that happens to reuse the address before it is added. A test should create two sibling windows and query both several times so both sit in the cache. It should then destroy one and check that only the other stays live, and finally destroy the second and check that both report dead. That pins down slot clearing for either slot position.